Today the program writes its own data beside its executable: the dictionary, catalog, notes, bitmap and project folders, the custom dictionary and the language "Lost & Found" file all default to the program folder. An installed copy usually cannot write there, and several users cannot keep separate data. Anything the program writes should go to the user's data folder as XDG defines it, under the maker and product name. What ships with the program (web pages, language texts, bundled dictionaries) should still be read from beside the program. A dictionary the user downloads should take precedence over a shipped one of the same language.

Right now every default path starts at GetProgramFolder. DefaultString appends a key's defaultFolder to it, so an empty Dictionary.Directory, Catalog.Directory, Notes.Directory or Dictionary.CustomFileName resolves under the program folder. GetLanguageFolder and GetBitmapFolder create their folders there, and GetProjectFolder is the program folder plus "/Project". GetDictionaryFile and GetRectivoListFile only look in the configured dictionary folder. The existing tests encode this: the empty-strings test expects program + "/Custom.dic", and the data-folders test expects the project folder under the program.

That is the whole problem. Reads and writes share one root, and for an installed program that root is read-only. I want a separate user data folder: $XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share, followed by the registry key and profile name ("Korvane/Vantrel Q8"). It should be created with its parents whenever it is requested. Written defaults move there, and the program folder stays for things the program ships.

The simplest approach would be to move every default to the data folder. That breaks the web pages, Current.lng and the bundled dictionaries, which exist only in the installation. Copying shipped files into the data folder on first run would avoid that, but it duplicates them and they go stale after an upgrade. Instead I add a per-key shipped flag to the key table so Web.Directory keeps resolving under the program. The language texts get split: the current language file is read from the program folder, and the lost-and-found file is written to the data folder's Language directory. Dictionaries are resolved in layers. The user's copy in the dictionary folder wins. Otherwise a shipped copy in the program's Dictionary folder is used. If neither exists, the user's path is returned, because that is where a download would put the file. GetLanguageFolder therefore gives way to a shipped-dictionary folder, a language-file getter and a lost-and-found getter. The app's init and exit code have to switch to the new getters. The select-language dialog has to list names from both dictionary folders, each name once. The road test's project path moves into the test home's data folder. The replacement list the user edits probably needs its own path, copied from the shipped one before it is edited.

There are a few edge cases. A relative XDG_DATA_HOME has to be ignored, as the spec requires, and HOME used instead. The data folder and its Dictionary and Language subfolders must actually exist on disk, not just be named. The existence check should accept only regular files and swallow filesystem errors, so that a missing shipped folder doesn't throw. A language with no file anywhere, such as "Klingon", must resolve to the user's path for both .lex and .acr.

For the tests, the fixture sets XDG_DATA_HOME to a share directory inside its temporary home and unsets it in TearDown, so the data folder is private to each test. A small Data helper builds expected paths under share/Korvane/Vantrel Q8. The custom-dictionary expectation changes to Data("/Custom.dic"), and the project assertion leaves the old data-folders test. A new table-driven test checks that dictionary, catalog, notes, bitmap, project and lost-and-found paths are under the data folder, while web, the language file and the shipped dictionary folder are under the program folder. It also checks that the Dictionary and Language directories exist.

A second test sets a relative XDG_DATA_HOME with HOME pointed at the temp folder and expects ~/.local/share/... to be returned and created, restoring HOME afterwards. A third test checks precedence. If a shipped file exists for the current language it is returned; once a user file is written, that one wins; and an unknown language yields user paths for both extensions.